Several bare buffer routines misbehave at the edges. The checksum routines compute byte offsets in int, so counts near the largest int overflow instead of summing exactly the covered words, and over buffers this large the word-by-word loops are slow. The CR/LF collapsing routine has the same overflow risk. Comparing contents where one buffer is null returns false, though a null buffer should give the same neutral answer as a zero count. The lower/upper character list code also has to fit the byte-typed list. All of these should behave correctly for every count an int can hold.

Right now My2Checksum loops with an int i and reads b[2 * i] and b[2 * i + 1]. Once wordCount passes 2^30, 2 * i overflows int, which is undefined behaviour, and in practice it reads the wrong bytes. My4Checksum has the same kind of problem in i + 4 <= byteCount when byteCount is close to INT_MAX. CutDoubleCRLFsW is similar: pairAt(r + 2) adds to an int that can already sit near count, and so near INT_MAX. The cause every time is index arithmetic in 32-bit signed ints. So I will do the offsets in 64-bit. The checksums will count whole words as size_t and form offsets as b + 2 * w or b + 4 * w. The CRLF routine will use int64_t for r, w and the lambda parameter.

Just widening the indices would fix correctness. But a 2 GiB buffer summed one word at a time is slow, and the test I want runs over that much. Sums wrap modulo 2^16 or 2^32, and wrapping addition is commutative and associative. That means I can keep eight 16-bit lanes, or four 32-bit lanes, in an SSE2 register, add 16 bytes per step, store the lanes to an aligned array, fold them into the scalar sum, and then finish the remaining words with the scalar loop. The result is bit-for-bit the word-by-word sum. I'll use the Load helper for the 16-byte reads. I believe it is an unaligned load, since the data pointer has no alignment guarantee, but I need to check that. Without __SSE2__ the scalar loop does all the work.

Edge cases. A null pointer or a non-positive count returns 0 before anything else. That matches the old result, because the old loops never ran for those counts, and it also keeps the cast to size_t off negative values. My4Checksum still ignores trailing bytes past the last whole word, because it works on byteCount / 4 words, just as the old i + 4 <= byteCount did.

EqualContents currently returns a == b when either pointer is null, so a null against a real buffer compares unequal. The wanted rule is that a null buffer is neutral, like a zero count. That means a single early return of true whenever count <= 0 or either pointer is null. IndexInList and CapitaliseABuffer have to follow the list type, whose chars now appear to be a byte container. So I take .data() as a uint8_t pointer for memchr and for the offset arithmetic, and I cast the upper-case byte back to char when writing it. The declaration of that type in the header still needs a look to confirm that it matches.

Tests come next. For EqualContents I'll add a null on either side with a non-zero count, expecting true. For the checksums I'll compare against a running word-by-word sum over random data for every length from 0 to 70 words. That covers empty input, tails shorter than one vector, and several full vector steps, and for My4 it also adds words % 4 stray bytes that must be ignored. I'll also check a negative byte count.

For the large counts I'll map a bit over 2^31 bytes with MAP_NORESERVE, so the untouched pages stay zero and cost almost nothing, and set a few marker bytes. For My4Checksum(b, INT_MAX) the sum must pick up the first byte and the first byte of the last whole word, must ignore a byte among the three trailing ones, and must ignore one past the count. For My2Checksum with 2^30 + 1 words the sum must reach 2 bytes past 2^31 and stop before the next word. Distinct powers of two as markers show exactly which bytes were counted.